The RS232 library loader trusts the function count stored in a file and sets aside room for that many functions before it reads any of them. A damaged file can therefore claim far more functions than it holds. Reading and writing whole library files should also behave the same way as it does for the other file kinds in the program.

ReadRs232Library checks the stored count against the bytes remaining before it loops. It then calls read.functions.reserve(storedCount). A count can pass that check and still be followed by bytes that are not functions, so the reserve sizes the list for data that may not be there. I am dropping the reserve and letting the list grow only as functions actually parse. I'll add a short comment saying so, matching the change in the IR reader. Doubling growth is cheap next to a large up-front allocation driven by untrusted input. If a later function fails to parse, the error already names it as "function i+1 of storedCount".

Load and save here still go through libfile::ReadAll and libfile::WriteAll. I'm switching them to io::ReadWholeFile with libfile::kMaxFileSize and to io::WriteWholeFile, which is the path the IR library, the project file and the qzctl show command are moving to. I still need to check whether libfile::ReadAll and WriteAll have any other callers, and remove them if none remain. A test should feed a file whose count passes the remaining-bytes check but whose functions are garbage. It should check that the load fails cleanly, with the function-numbered message.